The GTK desktop backend writes its diagnostic messages, such as a failed window creation, a failed save of window state, or a failed setup hook, through a private helper that lives only in this file. Other parts of the project probably need to report errors the same way. Diagnostics should go through one shared facility so the output format and destination stay the same everywhere.

Right now the anonymous namespace in this GTK implementation file defines its own `diagnostic(const std::string&)`. It appends a newline and calls `::write` on file descriptor 2, ignoring the return value. Three places call it. The first is `on_create`, when `create_window` fails for a new-window request. The second is `request_exit`, when `window_state->save()` fails. The third is the setup callback in `run`, when `builder.setup` returns an error. Code like this tends to get copied into other backends or modules, and then the copies drift apart.

I am moving that behaviour into a shared `support/diagnostic.hpp` and calling `support::diagnostic` at all three sites. I am not keeping a local wrapper, because a forwarding function adds nothing. The shared version has to keep the same contract: a single unbuffered write of the message plus newline to stderr, with no throwing. That matters because `request_exit` and the setup failure path run right before the main loop is quit. The support function has to accept a `std::string` built by concatenation. Other files with their own copy of this helper probably need the same switch, so I should check for them. A test should confirm that a message reaches fd 2 with exactly one trailing newline.